The agent tracks the play mode as raw server text and the team side as a bare character ('N', 'L', 'R'). Every check compares string literals or characters scattered across the beam, behaviour, brain and fuzz code, so a misspelled or wrongly cased name compiles fine and simply never matches. We want play mode and side held as checked values, so such mistakes cannot build. Behaviour must stay the same, including kick-off after a goal, and the trace must still print the play mode exactly as the server sent it, even when the name is unknown.

Right now `ParseMainMessage` stores whatever `ParsePlayMode` returns in `ci.br_.playmode`. When it differs from the stored text, the old text moves into `prev_pm_`. Everything downstream compares those strings against literals: "BeforeKickOff" in `Run` and `AnswerBeam`, "PlayOn", "Goal_Left"/"Goal_Right" in `SelectBeam`, and the mixed-case "corner_kick_left"/"goal_kick_left" pairs in `Brain::IsMine`. Territory is a char that `JudgeSideFromGoalPosts` sets to 'L' or 'R' from the visible posts. It starts at 'N', and `Run` reverses the flags when it is 'R'. None of this is checked by the compiler. A wrong literal is a silent, permanent mismatch.

I'll bring in an enum for the play mode and one for the side, plus a name-to-mode lookup. I'll convert exactly once, at parse time, and everything else compares enum values. A header of named string constants would be a lighter fix, but any function taking a std::string would still accept a typo. An enum closes that gap. Territory becomes `Side::kNone`/`kLeft`/`kRight` with the same meaning as the old chars.

Unknown server text maps to `kOther`. That means two different unknown texts in a row look like no change, so `prev_pm_` stays put. I think that's acceptable: `prev_pm_` is only read in the ID 9 branch of `SelectBehavior`, during a kick-off, to compare against the goal modes. In that case it still holds the mode of the text before the kick-off, and I'll say so in a comment next to the update. `prev_pm_` needs an explicit starting value now, and `kOther` fits because it matches no server name. The trace still needs the raw text, so I'll keep it in a separate string field that is written every message and never compared.

Every consumer changes with this: `SelectBeam`'s parameter and body, the overrides in `SelectBehavior`, all the `Brain` predicates, the constructor, the setters and getters, the header comment, and the fuzz target's setup. Tests should cover several things:
- each known name maps to its own mode, with the casing the server uses;
- unknown text gives `kOther` while the trace string keeps the original;
- the sequence Goal_Right then KickOff_Left leaves `prev_pm_` at the goal mode, so player 9 on the left takes KICKOFF;
- the `IsMine`-based judgements are false while the side is `kNone`.